Find-in-files honours each folder's .gitignore but ignores the repository's own .git/info/exclude. Files excluded locally therefore still show up in results. The search should respect those exclusions too, ranking them below the .gitignore files. A linked work tree or submodule should use the exclusions of the repository it belongs to.

Today IgnoreRules::forFolder reads only folder/.gitignore and layers its rules on the parent's. The deepest file's last matching rule decides. Git also applies .git/info/exclude, and we never read it, so anything a user excludes only locally is still searched. The natural fit is to treat the exclude file as if it were a .gitignore at the repository's top folder, parsed beneath that folder's real .gitignore. Then the real file's rules still override it, which matches git's precedence. I'll put the lookup in a separate static, repositoryExcludes, so it can be tested and used alone.

The edge cases come from ".git" not always being a directory. In a linked work tree or a submodule it is a file holding "gitdir: …". That path may be relative to the folder. A work tree's gitdir can hold a commondir that points to the shared repository, and the exclude file lives there. Anything else, or a missing .git, yields nothing. The header comment on forFolder needs updating.

Tests should pin down three things. The exclude file hides files. A .gitignore can re-include what the exclude file hides. A linked work tree picks up its main repository's exclusions.